Where the per-user data folder lives (company, product, "version_" + version) is worked out in more than one place. The preset library computes it, the settings store wraps it, and the user data library builds the settings options. The location should have one owner. Preset and settings code should both draw from it so they cannot drift apart, and tests should stop hard-coding the version.

Right now PresetLibrary::dataFolderFor builds the path. It takes userApplicationDataDirectory and returns an invalid File when that path is empty or not absolute. Otherwise it appends companyFolder, productName and "version_" + version. SettingsStore::getDataFolder just forwards to it. SettingsStore::makeOptions calls UserDataLibrary::makeSettingsOptions. So the folder logic sits in the preset code while the settings logic reaches across into two other classes, and test cleanup rebuilds the company folder by hand. I'll move all of this into a small UserDataFolder unit with folderFor, companyFolderFor, settingsOptionsFor and settingsFileFor. PresetLibrary's static goes away, and SettingsStore keeps makeOptions and getSettingsFile as inline forwarders.

The invalid-File case for a missing or relative application-data path has to survive the move. Tests should check that the settings file sits in folderFor's folder, using BREVALON_VERSION_STRING rather than a literal "1.1.0". Every caller of the removed functions still needs to be found.